The stamp command can stamp sealed files, finish a pending folder and show the account's remaining stamps. It cannot get anything back from the service. When a stamped document is lost locally, or a crash leaves its state unclear, the only way to recover the copy the provider holds is outside the tool. There is also no way to save the QR image Ecodex generates for a stamp. I want the command to retrieve a stamped document by its UUID and write it to a file I name. That copy must be checked the same way a fresh stamp is checked. It should also save Ecodex's QR PNG for a UUID, and it should fail cleanly on SIFEI, which does not offer one.

Today `run` recognises three modes. With `--account` it calls `showAccount`. With `--pending DIR` it builds work from a pending folder. Otherwise it stamps the XML paths it is given. Presence of `--pending` is detected by a `std::find` on the raw arguments before parsing, and that flag, together with `--account`, lowers the positional minimum passed to `parseCommandArgs` from 1 to 0. Every mode builds the client from `makeStampingClient`. Nothing asks the service for something it already stamped.

The client side needs `fetch(uuid, rfc)` and `qrImage(uuid, rfc)`. For Ecodex these go through ObtenerTimbrado and ObtenerQRTimbrado under the account RFC, and Ecodex reports a missing `account_rfc` as a local error. The command only has to wire those calls up. I add `--fetch UUID` and `--qr UUID`, and both write to `--out FILE`. The two new modes need no positionals, so the same pre-scan that already serves `--pending` fits them. I turn it into a small `given` lambda and widen the zero-minimum condition to include them. All three options, plus `--out`, go into `withStampingOptions`. Dispatch happens right after `--account` and before any work list is built, so a fetch or QR request never tries to stamp.

The fetched XML must not be trusted just because the provider sent it. Its UUID could be wrong, or its SelloSAT could be forged. So `fetchStamped` runs `checkFetchedReply` against the configured stamp certificates before writing anything. That check wants well-formed XML with a single TimbreFiscalDigital carrying that UUID, a SelloCFD matching the document's Sello, and a SelloSAT that is not forged. I could reuse `checkStampedReply`, but it needs the sealed input, which a fetch does not have. The printed line mirrors the stamping output and includes the "SelloSAT sin verificar" note when the certificate is unknown.

Writes go through `writeFileAtomically`. That way a failed check or a provider error leaves no partial file where `--out` points, and a later file check relies on that. The QR image is written as received. I don't validate the PNG, because there is nothing in the document to compare it against.

On edge cases: a missing `--out` has to fail with a message that names `--out`. I put that in a `requireOut` helper that raises EStampError before any network call. An unknown UUID arrives as the provider's error, Ecodex's FallaServicio 802 or SIFEI's 802, and it propagates. The UUID may come in lowercase, and the fetched check is expected to accept that. SIFEI has no QR operation, so its client presumably raises a clear error for `qrImage`; that still needs a look. The help text, the header comment and the registration usage string all gain the two forms. The usage string becomes long enough that I split it across lines, and I also rewrap the overlong `renderCfdiPdf` line.

Tests should cover several things. For both services: stamp a document, fetch it by UUID with `--out`, and get back a byte-identical copy along with a "copy.xml: comprobante UUID" line. An unknown UUID should give a nonzero status, the provider's code in the output, and no file. Omitting `--out` should fail and mention `--out`. For Ecodex, `--qr` should save a PNG that scans to the stamp's printed expression, and SIFEI should refuse. Separately, `checkFetchedReply` should reject a wrong UUID, a forged SelloSAT, an unstamped document and malformed XML.